Some members stored with a dictionary-based method decompress to wrong bytes after the stream resets its dictionary more than once. The decoder must hand out the same codes the encoder does after every partial clear, so these files extract correctly.

PartialClear marks every code that some entry uses as its prefix. It then walks the codes from FirstFreeCode up to CodeCount. It frees each code that is not marked and rebuilds FreeCodes from those alone. A code freed by an earlier clear can still be named as a prefix by an entry that was never rebuilt. Today such a code counts as a prefix, so it is skipped: it stays FreeEntry but never goes back into FreeCodes. The decoder's list of free codes then falls out of step with the encoder's, and every later new entry gets the wrong code.

I could try to skip stale entries when marking prefixes, but that logic is probably unclear. The simpler rule works in the rebuild loop. A code not marked as a prefix becomes free, and any code whose Prefix is FreeEntry goes into FreeCodes, whether or not it is marked. Codes that are in use and marked stay put. A test needs a stream with two partial clears, where the second runs while an entry still names a code the first one freed. It should check that the first free code taken afterwards is that code.